When two copies of the program start at about the same time, both find the same crash left by an earlier run. Today each copy hands that crash to the application's delegate, so the analytics kit counts it twice. Each copy may also show the user the send prompt for the same report, and both may try to send it. Only the packaging step is guarded against the other copy. The fix should make sure one run owns an earlier report from the moment it finds it until the report is sent or removed. The other copy should leave it alone, even if it had already listed the folder.

At present, `processExistingActiveReportPath` opens the report and removes it if it needs no submission. Otherwise it either submits it urgently or passes it to the delegate through `reportingControllerDidDetectReportForLastExecution`. The delegate's answer goes to `handleDelegateCompletionForReport`, and from there to the permission prompt or to `submitReport`. The only protection against a second copy of the program is in `prepareAndSubmitReportInActivity`. It calls `TRNItemClaim::claim` on the report folder and backs off when the outcome is `Held`. That happens only once packaging starts. By then both copies have already told their delegates about the crash, and both may have put up an alert, so the crash is counted twice and the user can be asked twice.

The cause is that the claim is taken too late. The folder is unowned during the whole decision phase: the delegate callback, the main-queue hop for the alert, and the user's answer. My plan is to take the claim in `processExistingActiveReportPath` before opening the report. If the outcome is `Held`, I log a line saying the report is left to the run that holds it, and return. This covers the case the test worries about: a copy that listed the folder before the other copy claimed it still finds it held when it reaches this function.

The claim has to stay alive until the report is decided, so I keep it as the `shared_ptr` that the claim call returns and let it travel with the report. It is captured in the delegate completion lambda and in the work-queue lambdas. It is passed through `handleDelegateCompletionForReport`, `displayPermissionAlertForReport`, `setupAndDisplayAlert`, `handlePromptCompleteForReport` and `submitReport`. The `[=]` lambda posted to the main queue picks it up because `claim` is now a parameter. The no-submit path also captures it in the `removeReport` lambda, so the folder stays held until it is actually gone. I could have used a per-folder registry inside the controller instead. But that would only cover one process, while the claim already coordinates across copies, so extending its lifetime is the simpler choice.

`prepareAndSubmitReport` must accept the claim the caller brings instead of claiming again. A second claim from the same run would probably find the folder held and the report would never be sent. So both it and `prepareAndSubmitReportInActivity` take an optional claim, and only claim the folder themselves when none is given. Every new parameter except the one on `prepareAndSubmitReportInActivity` defaults to `nullptr` in the headers. That keeps other callers, such as retries or other directories, on the old path, where the folder is claimed at packaging. Some declarations also need a forward declaration of `TRNItemClaim`.

Some edge cases need care. On the urgent path the claim is moved straight into `prepareAndSubmitReport`. When there is no delegate, the function returns early and the claim is dropped, so a later start can pick the report up. A delegate that answers twice is still caught by the `answered` flag. A delegate that never answers keeps the folder held for as long as it keeps the completion, which seems right for "still deciding". The claim call may also produce a null claim for an outcome other than `Held`. In that case packaging probably falls back to claiming on its own, which I should confirm.

The test should start two copies against one report tree holding an earlier crash. It should cover two cases: the application has not yet answered, and the prompt is enabled and the user has not yet answered. It should check that only one copy hands the crash to its delegate, and that the other neither prompts nor submits. This must also hold when the second copy listed the folder before the first claimed it.